The loader timing program erases by walking the image's 512-byte write blocks. Their addresses need not line up with flash segments, so a segment can be erased twice or missed. Nothing checks that the image can be programmed at all before timing starts. Erase every touched segment once, and reject unprogrammable images up front.

Today the erase phase calls BSL_eraseSegment on the address of each block that TiTxtBlocks(parsed, 512) yields. Those blocks are cut for writing, probably starting at each run's own address. When a run begins partway into a segment, a 512-byte block spans two segments and only the first gets erased. When runs share a segment, it gets erased more than once. The erase time is then both wrong and unrepresentative. I'd rather derive the set of segments from the image itself, with a helper from firmware/flash_map.h such as FlashSegmentsTouched, than round block addresses by hand here. The flash layout belongs in one place.

The image should also be refused before anything is timed if it is not programmable, for example if it reaches outside main flash. The parse failure and the programmability check can share the same "bad image" message. This matters more now because the twin, after a reset with 0xFFFE–0xFFFF erased, rejoins as the ROM loader instead of starting firmware. MakeImage's 48 KiB from 0x4400 covers the vector area including the reset vector, and I'll note that in a comment. A test should pin down several things: the segments reported for a run that starts mid-segment and for one that crosses a boundary, duplicates appearing only once, and an out-of-flash image being rejected.